The Reports menu has no way to open the ticket statistics window. Users can only reach the per-department, per-technician and list reports, so statistics about tickets cannot be reached from the menu bar. I want a Statistics entry at the end of the Reports menu, set apart from the other reports by a separator, with the access key S. The menu-bar test should confirm the entry, its place and its text, and should keep checking that every other entry has no access key.

The MenuTable test lists every menu's actions by object name, with separators given as short codes. For Reports the list ends at mnuReportsDeptList. The test checks that each name starting with "mn" is a real action and that everything else is a separator. It also asserts that no entry's text, with "&&" removed, still contains an '&'. The only exception today is mnuUtilsTicketHistory, whose access key O is unique on the bar. Once frmMain::buildMenus adds a separator "R6" and then mnuReportsStatistics with the text "&Statistics", the expected Reports list has to grow by those two names, in that order.

The access-key check would fail on the new entry. I could make the rule looser, for example by allowing any entry whose key letter is not used elsewhere. I would rather name mnuReportsStatistics as a second explicit exception next to the ticket history, and update the comment to say S is taken by no other entry of the bar. That keeps the test strict: any other entry that picks up an accidental '&' still fails.

I also want an exact text check, asserting that item("mnuReportsStatistics")->text() equals "&Statistics". That pins both the label and the access key. It matters because the exemption means the general check no longer covers this entry. The test does not cover whether the entry actually opens frmStatistics. That probably belongs in a separate behaviour test, if one exists.